The page prefetcher reads ahead up to its window of pages no matter how big they are. When several expected pages are large, tens of megabytes each, they all sit in memory at once and memory use climbs with the connection count. The pages ahead of the one asked for should stay under a fixed byte budget. Large pages past that budget should not be read ahead but fetched only when actually asked for. Every page must still arrive intact, in order.

Right now `schedule()` walks the window and starts a request for every entry that has none, up to the free connections. It connects only `finished` to `onPageFinished()`, so the prefetcher learns nothing about a page until it is complete. Nothing weighs how many bytes the pages ahead hold. To bound memory I need to see bytes as they arrive. So `PendingPage` gets a `heldBytes()` and a `grew` signal, which `PageRequest::gather()` emits when it has not marked the page too large. The fake in the tests reports its body once answered. I put the signal wiring into one helper so both signals hook up wherever a request starts.

On growth and on finish I add up `heldBytes()` over the entries ahead of the front, i.e. index 1 up to the window. While that sum is over the cap, I release the farthest entry that holds anything and mark it to be fetched only when asked. The front page is never counted or dropped, so one huge page still gets read. Marked entries are skipped by `schedule()` unless they reach index 0. Dropping frees connections, so I reschedule afterwards. The test should serve several roughly 20 MiB pages and check three things: every body arrives in order, peak held bytes stay within the cap plus one large page (plus one byte), and nothing is left held. With more than two connections it should also check that some pages were requested again.